When the chart shows a day picked in the archive chart dialog and the user changes the plotted quantity in the chart settings, the chart does not reload that day. It falls back to today, or to the last file. The chart should keep showing the archived day, now with the new quantity, and its title should still name that day.

Today TrendChart records only two things about its source. The flag chartFromArchive_ says whether the chart shows archived data, and chartFile_ holds the path after "Тренды из файла". Nothing records which archive day the dialog loaded, so the settings code that reloads on a quantity change cannot tell a day from a file. I will add an optional QDate, archiveDay_, with ArchiveDay and SetArchiveDay accessors. ShowFileTrends resets archiveDay_, so the file case stays distinct. GrafikApply then reloads the file when the chart is from the archive with no day, and otherwise reloads each channel through LoadArchiveDayToSeries or LoadTodayToSeries. An optional reads more clearly than overloading chartFile_ or inventing a sentinel date.

The archive dialog lives outside the class, so it needs to set the title. That means making DayTitle public and adding SetTitle, which emits LookChanged. The dialog code that loads a day probably has to call SetArchiveDay and SetTitle, and that still needs a look. The code that returns the chart to today should probably clear archiveDay_ as well, which also needs checking. A test should pin down that a quantity change reloads the archived day rather than today or the file. It should also check that opening a file clears the stored day.